Today a project only remembers the paths of its sample files. If a project moves to another machine, or the files move or vanish, the samples are lost. I want a way to keep the samples themselves inside the project. The strip should show how much is being kept, and I want to be able to write the kept samples back out into a folder of my choice. Every note should still play what it played before.

The waveform strip's menu currently offers only choosing files, adding files and locating missing files. Its Status describes a text, a note about missing files or a search, and their colours. I'll add two menu items to the MenuItem enum after locateMissingFiles. One is a toggle for keeping samples, ticked from the processor's keeping state and flipped straight away in Perform without a file chooser. The other saves the kept samples, enabled only when the processor reports at least one kept file for the current list. Saving needs a folder, so it can reuse the directory-chooser path that locating already uses. It needs its own title, and Chosen must route it to a new private SaveKeptSamples rather than Locate. That method writes the kept data into the folder. If the returned list differs, it replaces the file list, so each line points at the written file and notes keep their sounds. Then it notifies where the files went.

Status gains a kept string, and a static KeptNote formats the file count (singular or plural) and the size in megabytes to one decimal. Tests should check the menu texts, which now need to skip separators. They should check that the toggle is ticked and that the save item is enabled. They should check that a saved folder replaces the list entries, including a kit with ~ paths and one missing file, with HOME pointed at a test folder.